Loading records is slower than it needs to be when the store already keeps a date pattern. Today every load collects the end date of every record and throws that work away whenever a stored pattern exists. Loading should skip that pass so large registers open faster, with the same date format as before.

Today RecordEditor::load resets m_dateFormat and reloads the store. It then reserves a list, walks every line of m_store to pull out the FieldEndDate value, and only after that asks m_store->datePattern(). If that pattern is non-empty, the collected end dates go unused and the format comes from DateFormat::ofPattern. For a big register, such as a shared one read over COPY, that is a full pass of fieldAt calls for nothing. The fix is to check the kept pattern right after the reload and return early when it is set. The scan runs only when detectDateFormat really needs it.

The result is the same in both branches. An empty pattern still detects from the end dates and today. A kept pattern still wins. A test should cover both: one store with a pattern, where the format matches that pattern even when the end dates suggest another, and one store with no pattern, where the format is detected.